Changes that players make to the world are lost when the server restarts. The world is generated again from scratch, so items moved between containers, things lifted or set down elsewhere, and carts that were pulled all go back to where generation put them. Anything a player did to the world should survive a restart. That includes moving loose items in and out of containers, lifting and placing burdens, and taking a cart in tow. Otherwise the world keeps undoing itself and nothing a player builds or arranges lasts.

The world side now has a way to mark an entity as changed, world_touch, which is called from world_spawn_in, world_remove and complete_action. It marks the world entity that holds the given one, or the entity itself when it lies on the ground. A generated entity it marks is remembered as gone from its generated spot, so restore can take that spot away and write the changed state back. The play helpers in this file move entities around but never call it. That leaves detach, attach, place, lift and pull invisible to the save.

In play_detach I touch the item first, before it leaves its container. At that point it still resolves to its old holder, and that holder gets marked. In play_attach I touch the holder once the item has been slotted, so the receiving side is marked too. For play_place, play_lift and play_pull I touch the target only after every early-return check has passed. A rejected action then marks nothing, and the touch still comes before the entity leaves the grid or moves. That ordering matters because a generated entity has to be recorded as gone from the position it was generated at. If I touched it after moving, the wrong spot would be recorded. I could have put a single touch inside set_pos or remove_from_grid, but those also run during generation and for creatures, so explicit calls at the player-facing entry points are clearer.

A test should check several things. Lifting a generated crate and placing it elsewhere, then saving and restoring onto a fresh generation, should leave exactly one crate, at the new spot. Moving an item between two generated chests should persist in both. A rejected lift should leave the world unmarked.